When the disk has room for the lock file but not for the new content, saving settings can leave a short or emptied file in place of the old one. Settings writes should either land whole or leave the previous file untouched, for both KConfig and QSettings users.

Right now syncConfig calls config.sync(). On any false result it assumes the lock may be held for good. It puts the config in the broken set, leaks a new Pointer so that no other configuration takes its address, and forgets it. That mixes two different failures. One is a writer that truly failed and may still hold its lock. The other is a disk too full for the content, where KConfig may already have written a short file over the good one. I want a replace step in front of the sync that checks room first and reports which case happened. Only a real Failed result should mark the config broken and leak the pointer. NoRoom and CutShort should just forget the config, leaving the old file to be reread.

Two of the QSettings callers repeat the same sync-then-restore-previous-value logic. They should share the same replace step and stop calling sync themselves. A test should fill the disk down to a few KiB and check three things: the old bytes stay intact, the in-memory value does not appear, and no stray temporary file is left beside the settings file. It should also cover content that grows when escaped, larger than a naive estimate of its size.